The HTTP client keeps the desktop alive while it waits for the server only by having the session run a chore at a fixed interval, so the thread wakes on a clock even when nothing has happened. We want a session's blocking calls, to connect, for the head and for the next bytes, to sleep until the network, the desktop or a real deadline needs them. The test fake has to follow that contract.

Today a session learns what to do while it waits through InternetHandle::WhileWaiting, which takes an interval and a std::function to call. The libcurl client keeps this as a WaitingChore and sleeps in curl_multi_poll between wake-ups. The fake client stores the function in whileWaiting_ and calls it once for each Silence read. UrlHandle also has AnnouncedLength, which the fake serves from script_.announcedLength. The interface is changing. HttpClient::Open will take a platform::EventWait that must outlive the session. A waiting call gives its sockets and deadline to that wait, so no clock wakes the thread.

The fake has to match. Its Open override gains the EventWait& parameter and keeps a pointer to it in wait_, which belongs to the last session opened. Each Silence read then waits once on it with no events of its own and a deadline of TimePoint::max(). That fits the header comment: the session sleeps once, with no deadline of its own. AnnouncedLength goes away from the interface, so announcedLength leaves FakeHttpScript, along with the includes for optional and functional. Any tests that set announcedLength or call WhileWaiting still need a look and an update.

There is an edge case: a Silence read that comes before any Open has no wait to sleep in and simply passes. Tests should check that a scripted Silence leads to exactly one Wait on the EventWait handed to Open, made before the next read is logged. They should also check that the session hands its wait through Open rather than setting up a chore.